Opening a device link fails when the port name passed in is the printer's own PortName, which the automatic download does. With a long path, the name is read after its memory has been freed. The link should then open on that port, and PortName should keep its value.

OpenDeviceLink takes the port name as a std::string_view and assigns printer.PortName = AnsiString(portName) before it calls printer.OpenPort(portName). When the caller passes printer.PortName itself, the view points into that string's buffer. Assigning to it can reallocate or release that buffer, so later reads of the view touch freed memory. A short name fits in the inline buffer and probably survives by luck, which is why only a long path shows the problem. The simplest fix is to copy the view into an AnsiString as the first step, then use that copy for the trim, the assignment and OpenPort. I rename the parameter to portNameView so the copy can keep the name the body already uses. Changing the signature to take a string by value would also work, but it touches every caller, while a local copy keeps the interface.

The test needs a name longer than the inline buffer. I create a symlink with a long name to the pty in a temporary directory, set printer.PortName to that link, and call OpenDeviceLink with printer.PortName and isPrinter true. It should return true, leave PortName equal to the link, and leave the printer's COMPort active.